Several save paths in the program each hand-roll their own "write a temporary file beside the target, check it, then rename it into place" routine, and the archive writer carries one more private copy. The copies differ in how they name the temporary and clean it up, so replacing a file behaves slightly differently depending on what is being saved. The archive save should use the project's one shared way of replacing a whole file. A failed or short write must still leave any existing archive untouched, with a clear error.

Today WriteArchive builds its own temporary name with UniqueSibling in the target's folder. It opens it with QAOpenWrite and streams every record through QAArchive. Since the archive writer reports no errors, it then compares the file's size against the expected total. Only then does it rename the file over the target, removing the temporary on any failure. That is the same pattern the picture writer, the desktop-entry writer and the profile code each implement separately. The shared whole-file helper in formats/whole_file.h is meant to own it once.

I keep the size check because nothing else catches a full disk. The archive-specific part moves into a callback that receives the temporary path. The callback opens the writer, writes the records, closes it and returns whether the size matches. The helper then decides whether to rename. I pass a callback rather than a byte buffer because QAOpenWrite insists on writing the file itself. I need to confirm the helper removes the temporary when the callback returns false or the rename fails. Because the helper reports only success or failure, I record in a flag whether QAOpenWrite returned QA_INVALID_HANDLE. That keeps "cannot create a file in <folder>" apart from "cannot write <path> in full". A failed rename now also surfaces under the second message, without the old "cannot replace" text and system reason. The folder is worked out only when the replacement fails.

UniqueSibling, and probably the random and set headers it used, may be left unused here and need a look. Tests should check three things: a normal write replaces the archive, an uncreatable temporary gives the "cannot create" error, and in every failure case the old archive survives with no stray temporary files left behind.